Searching the product tree hides too much. Once text is typed in the tree's search box, only nodes whose names match stay visible. The check boxes for phased-out products and for the "Own stock" group disappear, so they cannot be toggled during a search. The node that currently filters the product list also vanishes, so the user can no longer see what the list is restricted to. Both kinds of node should stay visible whatever is typed, together with their parents. An empty search should still show the whole tree. Tests should cover this behaviour.

`treeSearchVisibility` trims and upper-cases the text, then starts every node as visible only if that filter is empty. It walks the tree from the last index to the first, marks a node visible when its upper-cased name contains the filter, and passes visibility on to the node's parent. The name match is the only thing that counts. Nodes that carry a check box (those with `checked.has_value()`) and the node the session uses to filter the list therefore drop out as soon as they fail to match.

I want the rule inside that same loop rather than in the panel. If `TreePanel::applyTreeSearch` forced extra entries to true afterwards, it would have to repeat the walk up to the ancestors. Folding it into the existing condition lets the reverse walk carry a checked node or the kept node up to the root like any match. So the function takes a kept node index, with -1 meaning none. A node is visible if it is checked, is the kept node, or matches. The panel works out the filtering node's index from the session's tree node, or -1 when it is `TreeNodeId::None`, and passes it in. After an empty search it also expands down to that node, which is a panel matter. Checked nodes need no argument because the tree already knows them.

Some edge cases matter. With empty text everything is visible from the start, so the new terms change nothing. Surrounding spaces in the text are trimmed. A search with no match should still leave the checked nodes, and nothing else if no kept node is passed. The test has to map the kept node id to an index with `indexOfNode` and use -1 for "none".

The test should build the fixture tree with the outdated caption, additional nodes and extensions, so the checked nodes 9001 and 9999 exist. It then compares the sorted ids of the visible nodes. The cases to pin down are: a match together with its ancestors plus the checked nodes; no match; the kept node 6 with its ancestors added to a match; and empty text giving every id even with a kept node set.